Sign-in and app-lock visuals keep whatever colours the theme had when each widget was built. The landing page's certificate logos, the passcode dots and keys, and the fingerprint button icon stay in the old colours after a theme switch. They should follow the current theme's palette and stylesheet and recolour live. The passcode screen also needs a way to recolour a single-colour icon it is handed as a QIcon, not only as a resource path.

Today the icon helpers only take a resource path. `tintedPixmap` builds a QIcon from the path, renders it at the requested size and ratio, and paints the colour over it. `tinted` calls that twice, at 1.0 and 2.0. Callers like the lock screen therefore bake `SigninColors::theme().secondaryHeader` into the icon up front. Once the passcode screen takes its colours from the palette, the lock service should hand over the plain fingerprint QIcon. The screen then needs to recolour an arbitrary QIcon itself, probably on every palette change. Passing a path no longer fits that. I'm moving the painting into a file-local `tint(const QIcon&, ...)` and keeping `tintedPixmap` and `tinted` as thin wrappers over it, so existing callers behave as before. I'm adding `recoloured(const QIcon&, color, size)`, which builds the same two-resolution icon.

A null source should return an empty QIcon rather than an icon full of null pixmaps, so "no custom button" still reads as null. `tint` already returns a null pixmap early. The header needs the new declaration. The passcode screen still needs a look to confirm it calls `recoloured` when its palette changes. A test should check that a null QIcon yields a null result. It should also check that a path-based call and a `recoloured(QIcon(path))` call give matching pixels at both ratios.